A differential-equation problem file whose "t(0)=" line has gone missing still opens. Its first initial value, such as "x(0)=1", is quietly taken as the start of the independent variable, and every value after it shifts. Such a file should be refused with a message that names the line and says what belongs there. The open window should stay as it was.

Today read_deq_problem treats whatever line follows the equations as the start line. It sets indep_var to the text before "(" and the initial value to the text after "=", without checking either. So a file with "d(x)/d(t) = -x" and then "x(0)=1" reads with x as the independent variable, and its values are misplaced. The reader trusts position alone for the start line. The equations themselves already say which variable is independent, so I take it from their "d(y)/d(t)" lines and compare it with the trimmed name on the start line. If they differ, the file fails with "Line N: … stands where the start of t … belongs ("t(0)=")". I don't try to repair the file by guessing t's start, because that value is simply lost. Equations that name two different independent variables get their own refusal.

Lines where no independent variable can be found are skipped, and so is the whole check when none is found. A long line is quoted only by its first 60 characters. The test adds this file to the table of failing cases. It pins the Critical icon, the exact message naming line 3, and the window's path, title and saved state staying unchanged.